The sources no longer match the project's formatting rules. In places includes are out of alphabetical order and lines run past the column limit. Bring the code back in line with the formatter so that format checks pass and later diffs show only real changes.

In this benchmark file the standard includes are mostly sorted, but <new> sits above <memory>, which breaks alphabetical order. In BM_SpTidVolExpOverSPEEFlow, the line that builds the SpTidVolExpDetector with the flow source and the cast boundaries pointer runs past the column limit the formatter enforces. The same drift shows up in other files: over-long calls, single-line case labels that the formatter splits, misordered project includes, and misaligned trailing comments. So the cause is probably code written or edited without running the formatter, not one bad edit.

I will swap the two includes and break the Detector assignment after the equals sign, keeping the argument list on one continuation line. I won't reflow or rename anything by hand beyond what the formatter would produce, because hand changes would just drift again. The behaviour must stay the same. The check that matters is that the formatter, run in check mode, reports nothing and that the benchmarks still build.